The fixture-writing tool emits minimal, packed, skinned and quantised MV1 files, but none of them carries animation. Other tools and tests need an on-disk fixture with a shape and an animation set whose keys are written in packed form. That would exercise the key-reading paths.

Today the tool moves into the output folder so the minimal file's texture lands beside it. It builds two write options, quantised and packed, and fills a fixed table of four named fixtures from MinimalMV1File and SkinnedMV1File. It then returns to the original folder and writes each entry out. Nothing in that set contains animation data. SkinnedMV1File now takes an `animated` flag, which adds a shape of the cube's top and an animation set with rotation, translation and shape-weight tracks, so the missing fixture is easy to produce.

I'll add a third options value, `keys`, with packKeys set, and a fifth entry named "animated" built from SkinnedMV1File(keys, true). I'm choosing packed keys rather than default float keys because packed key storage is the less obvious encoding and most deserves a file on disk. The unit tests already cover both encodings by round-tripping and checking one shape, one animation set and at least three key sets. The new entry must sit inside the block that runs while the current directory is the output folder, the same as the existing entries.